Scrolling the controls sidebar with the mouse wheel or trackpad changes camera settings by accident. As the form scrolls, any slider or the anti-flicker drop-down that passes under the pointer takes the wheel and changes its value, and the scroll stops. The wheel should scroll the form unless the user has deliberately focused that control, by clicking it or tabbing to it. Once focused, the control should still respond to the wheel for fine adjustment. Turning the wheel over a control must not give it focus by itself.

Today `ControlSlider` gives its `QSlider` `Qt::StrongFocus`. That policy stops the wheel from granting focus, but the slider still handles every wheel event that lands on it, focused or not. The anti-flicker `QComboBox` in `PowerLinePicker` also reacts to the wheel while closed, switching its option. Inside the sidebar's scroll area this means a wheel aimed at the form is used by whichever control is under the cursor. So the user both loses the scroll and silently changes a camera control.

I want one reusable rule, `takeWheelOnlyWithFocus`, in a small `wheel_guard` header. I apply it to the slider in `ControlSlider` in place of the bare `setFocusPolicy` call, and to the combo in `PowerLinePicker`. The rule sets strong focus, so a click or Tab still focuses the control. It then ignores wheel events whenever the control lacks focus, leaving them for the parent. Subclassing `QSlider` and `QComboBox` to override `wheelEvent` would mean two new classes and changes wherever they are built. A free function that works on any widget, probably through an event filter, covers both controls and any later ones. Turning the wheel off entirely would take away the focused fine adjustment, which is still useful.

Some edge cases need care. An ignored wheel event only travels on to the parents when it is spontaneous, meaning it came from the window system. A test must therefore mark its synthetic event as spontaneous, or it will not show that the event bubbles. The guard must not switch the policy to `WheelFocus` or otherwise let the wheel grant focus, so the focus policy should still read as strong after an unfocused wheel. Once the control has focus, the wheel must be fully taken, so the form does not also scroll.

The test builds a `QScrollArea` holding a tall form with a second slider that holds the focus, plus the guarded slider set to 50. It sends a spontaneous wheel to the guarded slider and expects its value to stay at 50, the vertical scroll bar to move past 0, and the policy to still be `StrongFocus`. It then resets the scroll bar, focuses the slider with a mouse reason, and wheels again. Now it expects the value to change and the scroll bar to stay at 0.